Counting the objects that the put-off ring holds back is a hot path, and it costs more than it needs to. Each put-off key goes through the general add routine, which takes a tag and returns an optional earlier tag that nobody reads here. That overhead shows up on every object counted. The fix should make this path cheaper and keep the counts exactly the same.

Today both the put-off ring and Flush hand each key to AddPacked(key, PackedHash(key), 1, 0). AddPacked calls Reserve, checks whether a nonzero tag forces LeaveNarrow, and returns the std::optional that Insert builds. Put-off keys always have tag 0 and weight 1, so the tag check never fires and the result is always thrown away. I'll add a small CountPutOff(key) that calls Reserve, hashes the key and calls Insert on whichever table is active, returning nothing. Both the ring and Flush will use it. I'm skipping the tag check on purpose, since tag 0 never leaves narrow mode.

I also want Insert itself to stop building an optional, so it will return a plain uint64_t. That value is either the earlier tuple's 32-bit tag, or kNew = UINT64_MAX for a tuple not counted before. UINT64_MAX can't collide with a real tag, because tags fit in 32 bits. AddPacked then turns the sentinel back into nullopt, so callers of Add see no difference. In Count, I'll move the overflow throw into a [[noreturn]] helper so the inline body stays small. The message text doesn't change. Tests should pin down that counts match after the ring is flushed, that narrow and wide tables both work, that an earlier tag still comes back through Add, and that the overflow error still fires.